The two-button property items, and the shared two-button template, each repeat the same code for placing the buttons, drawing the second button, and reading the value a second-button click hands on. This copied code is already drifting: one item reads FormatProperty(), while the others read the item text. Each of these behaviours should live in one place, so every item behaves the same and the copies cannot diverge further.

Today CPropLstUniSetSymbol, CPropLstEx and the two-button template each set m_rectButton, m_rectFirst and m_rectSecond from TwoButtonRect, TwoButtonFirst and TwoButtonSecond in AdjustButtonRect. Each fills the second button with globalData.brBtnFace and draws its caption centred on one line, returning early without a DC. Each also checks PtInRect on m_rectSecond and rejects an empty value. CPropLstUniSetSymbol gets its value from FormatProperty(), while the others use ItemText. I plan to declare three free functions next to the TwoButton* helpers: PlaceTwoButtons, DrawSecondButton and SecondButtonValue, which takes a CBCGPProp*. That way the template, which already has a member SecondButtonValue, and the non-template items can share them. Inside the template the member has to call ::SecondButtonValue so it does not resolve to itself.

Because the shared value uses the item text, CPropLstUniSetSymbol may now see a different string than FormatProperty gave. Its comparison against grouptext::kNo needs a check. Once nothing draws directly any more, the VisualManager includes in those files can go, and the template no longer needs PropItems.h. Tests should cover three things: a click outside the second button, and a click on an item with an empty value, both return false and leave the item unchanged; a click inside hands on the item text; and drawing with a null DC does nothing.